Converting A-law codes to a WAVE file reads and writes them only one 8000-byte block at a time. A long input therefore costs a file call per block. I want far fewer reads and writes per file, while memory use stays bounded for large inputs.

Today `ALawToWaveFile` sizes its transfer as `std::min(length, kBlockBytes)`. It reserves the output buffer for the header plus that one block, and reserves the input with that same block size, padding with `kALawSilence`. Every 8000 bytes of codes therefore becomes a separate read, while the writes go out with the first block and at the pump where the bar moves on. Reading the whole input in one piece would cut the calls the most, but memory would then grow with the file. So I'll keep a fixed cap and raise it to 32 blocks, using `kBlockBytes * kBlocksPerTransfer`. The `std::min` with `length` stays, so a short file still gets a buffer only as large as itself. The size checks made earlier against the header stay as they are.

The resampler's output should move the same way: 32 blocks of 2000 floats per write. Its reservation grows, so the memory test has to expect the larger allocation, 4 × 2000 × 32 bytes. The cancel tests should then expect output in multiples of whole writes. In the writer's fault test, a 16001-byte input should now need a single read instead of three. Pinning that read count is the clearest check that the transfers are larger.